The wave-player check that a damaged slot 0 (no data, length 0, not loaded, negative or NaN play position) leaves the bus untouched duplicates the dispatch-level test of engines that cannot act. That property should be checked in one place, alongside thru, unknown and buffer-less program engines. Each failure should still name the engine type, the damage and the quality mode.

Today SlotsWithoutReadableDataAddNothing, in the wave player tests, builds a fresh EngineRig for every combination of type, damage and quality. It loads kRamp into slot 0 through LoadWave, overwrites loaded, length and playPosition (or resets data), and steps once with 0.25 and -0.5. Then it expects exactly those values back. EnginesThatCannotActPassTheBus in the dispatch tests already makes the same assertion, over its own list of engines, in both quality modes. I'll fold the five damages for BasicWave, MultisampledWave, CombinedWave and StereoWave into that list and drop the test here.

The dispatch loop prints only e.type and the quality mode, but a damaged wave player needs its damage name to be diagnosable. So I'll pair each engine with a label and print it, leaving the label empty for the existing entries. Slot 0 there gets six values through rig.LoadSlot, which matches length 6 in the damage table. The engine built by rig.Make is moved into the vector. I need to check that the rig never steps or relies on the moved-from engine, and that moving keeps the slot state intact. After this, kRamp or LoadWave may be left unused in this file, which I still need to check. The assertion itself stays unchanged: for every damage and both quality settings, the output equals the input bus exactly.